Several GUI tests each spell out the same steps to close the next modal window and keep the message box's text when it is one. Tests that check validation messages should get this from the shared test support header, so there is one behaviour to maintain rather than copies that could drift apart.

Today the support header offers OnNextModal, which runs a callback on the next modal widget from a timer. At least three tests (the tab width check, the preferences URL number check and the go-to-line check) pass it the same lambda. The lambda casts the modal to QMessageBox, stores box->text() into a captured QString when the cast works, and then closes the modal either way. I want one inline helper beside OnNextModal that takes the owner and a QString reference and wraps exactly that lambda. The header then needs to include QMessageBox.

The QString is captured by reference, so the caller's string must outlive the timer callback. The existing call sites already rely on this, because each one clicks OK and inspects the message inside the same scope. If the modal is not a message box, the message stays as it was and the window is still closed. That matches current behaviour, and callers can still test for an empty message. Each test file needs a using declaration for the helper. Those tests should keep passing unchanged, since their assertions on the message text and on focus staying in the field are what pin this behaviour down.